Several source and test files in the key-mapping code have drifted from the project's formatting style. There are lines past the column limit, stray double blank lines, switch cases crammed onto one line with their bodies, and trailing comments padded with extra spaces. Because of this, running the project's formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and the files look inconsistent with the rest of the code. The files should match what the formatter produces, with no change in behaviour or in what the tests check.

In the working-state test file, the fixture starts with three empty lines between the `kKey` constant and the `WorkingStateTest` class. In `SetUp`, the `predefinedMacro` assignment is one long line. The case table in `StoresThePagesChoiceOrLeavesTheKeyNotSet` has several rows that run past the column limit. One row, "empty combination", holds a lambda with two statements squeezed onto a single line. The final `EXPECT_EQ` on `key().actions.lines`, with its `<< c.what` suffix, is also too long. None of this affects what the test does, but the formatter does not accept it as it stands.

The cause is probably that this code was written and edited by hand without the formatter being run. The same pattern shows up in the companion files. `KeyMapWorkingState::open` puts each `case` label other than `Kind::Combo` on one line with its assignment and its `return`, and `store` has `default: break;` on one line. The window test has an over-long `cases` initializer and a misaligned range-for. The profile test has long `EXPECT_TRUE(std::all_of(...))` calls and trailing comments padded to line up in columns. So I treat this as one formatting pass across the affected files, not a fix to a single file.

I want to take the formatter's output as it comes rather than hand-tune it. One option the table suggests is to wrap it in formatter-off/on markers so each case stays on one row and reads like a grid. I'd rather not do that. Exemptions spread, and the next person to add a row would get no help keeping it consistent. Another option is shortening the `what` strings or names so rows fit. That changes test content to satisfy layout, and those descriptions are worth keeping readable. So I accept the wrapped rows, where the trailing `code` field, and in some rows the `kind` too, spills onto a continuation line.

A few spots need checking after the pass. The "empty combination" lambda has two statements, so the formatter expands it into a braced block across several lines inside the initializer. I need to confirm the row still reads clearly, with `Kind::NotSet, 7` on its own trailing line. The `<< c.what` continuation moves to an indented next line, which keeps the failure message attached to the same assertion. In `open`, expanding each case onto separate lines must keep every `return Page::...` paired with its own case. In particular, `Kind::Combo` already spans lines and sets `singleKeyMode = false` before selecting the entry. The `default` branches must still return `Page::UniCombo` in `open` and `break` in `store`. The aligned trailing comments in the tests collapse to the standard two-space gap, and their wording must stay unchanged.

Nothing else should need to change. No identifiers, values or strings are altered, only whitespace and line breaks. The table values are among the things to keep exactly: 43, 7, 112, 199, 150, 75, and the 65 + 512 and 1023 key codes. Other files in the project may have the same drift, and they probably deserve the same treatment, but that still needs a look rather than an assumption.

For verification, no new test is called for, since behaviour does not change. The existing tests must compile and keep asserting the same expectations: the working-state case table, the window's page-per-kind table, and the catalogue name lookups. A rerun of the formatter over these files should then produce no further edits. That is the real check that the task is done.